Before unlocking locked IP addresses, the confirmation dialog only asks "确认要解锁吗？", whether the operator has ticked several rows or clicked one row's button. The operator can't tell which addresses are about to be unlocked. The question should name them, and for a long selection it should name the first few plus the total count.

Today both unlock paths ask the same fixed question. One path is the bulk action over the checked keys, and the other is the per-row button that resolves a single key through m_helper->rowKey. Neither says what will be unlocked, so a wrong tick or a click on the wrong row goes unnoticed until it is too late. I'll build the question from the key list itself. With a small helper that takes a QStringList, the bulk path can pass keys and the row path can pass {key}, so both stay consistent.

A long selection would make the 400-pixel-wide box unwieldy. Up to three addresses are listed in full, joined with "、". Beyond three, the question names the first three and gives the total. The strings stay under tr() so the translations can follow. A test should pin down the one-key, exactly-three and four-or-more wording. It should also check that cancelling still reloads without unlocking.